Dragging items out of BC3 (FIEBDC-3) databases gives wrong fragments on several files that load fine elsewhere. Components with an empty price field, or with fewer prices than the database has scopes, get odd or broken price texts. A repeated "~C" or "~D" record is ignored in favour of the first. Percentages with nothing before them, "&" accumulating percentages, and the third "~D" field that names which percentages apply to each row are all mishandled. A price that is not a number aborts the whole load. The dragged fragment should price every item and percentage as the item's analysis does, so that real databases drag correctly.

Today the database keeps the first "~C" of a code: the existing DatabaseBC3 test says so outright, with "the first record of a code holds" and code A keeping price 12 and "Precio malo". A concept's prices stop at its last given price, and the remaining scopes stay 0; concept X with prices 1 and 2 reads {1, 2, 0, 0, 0}. A price that is not a finite number stops the load with a message naming the concept. Each of these rules differs from how the item's analysis prices things, so a dragged fragment can disagree with the price the grid shows, or never appear at all.

I am settling these rules in the loader. A later "~C" of a code gives the fields it holds, so A reads 99 and "Repetido". A later "~D" replaces the decomposition of its item, so P2 keeps only DUP2. Scopes past a concept's last price take that price, so X becomes {1, 2, 2, 2, 2}. A price that is not a number is priced 0 with a warning, issued once, and the load carries on. The FIEBDC format treats these cases the same way, and the analysis already agrees. I would rather make the loader agree once than add special cases to the fragment writer for each shape of record. The warning has to reach users. The driver prints it in Spanish before the format line, and the browser shows it once after the load in front of "La banca dati è caricata.", also when the data comes from the cache. So the cache probably has to store the warnings too, and I need to check that.

On the fragment side there are several points. A component with an empty price field must be written as "0". A code like E12345 holds digits, and I suspect a price is being pulled from it somewhere; that needs checking. No price text may ever contain a "\". That would happen if the raw multi-price field is echoed into the output instead of the price for one scope. A percentage row with no rows before it must get quantity 0, not an empty sum that leaves "()" in the formula. "&" marks a percentage the same way "%" does, and a prefix like MA&P covers only the rows before it whose codes match the prefix. Where the "~D" third field is present, it takes precedence over the second. It has four sub-fields per row, and the fourth lists the percentage codes (split on ";", with spaces trimmed) that apply to that row. A percentage named there covers only the rows that name it, even when its code, such as CI, carries no "%" at all.

The tests need a small helper that loads a text with chosen scopes and drags an item. It goes through the panel when the item has a decomposition (IndiceD >= 0) and through the grid otherwise. A second helper reads Prezzo1..n after the item's Tariffa tag and joins them with "/".

The cases the tests pin down: P1 at 2.00 with zero-priced components; multi-scope P1 at 46.00 in scope 3 (30 + 5×2 + 2×3), with the 23.00/36.00/46.00 series, M3 at 1/2/2 and S1 at 7/8/8; percentages with no rows giving <Qt>0</Qt> and P1 at 100.00; the duplicate records giving P1 30.00 and P2 20.00; "&" giving 105.00 and 160.00, both with Qt ($T1$)/100; the third field giving 31.00, 31.50 with ($T1$+$T2$)/100, and P6 at 20.00 because its third field's quantity 2 overrides the second's 1. Also Q, which uses P3 in one row with quantity 2, at 62.00, with P3's inner percentage row still reading ($T1$)/100.

Separately, a parametric statement "code : expression" must stay a row whatever its expression starts with: a constant such as PI, a negation, a function call. An expression that cannot be computed must give an error naming it, not silently drop that row and every row after it.